In the dictionary-first order, single letters split off from a word, such as the O of O'Brien or the s of it's, are sent to the stress model as if they were words. A lone letter is nothing the model could know, so no stress guess should be made for it. The property test over the benchmark prose should be able to require that no word of two syllables or more is left undecided.

In ProcessDictionaryFirst, I call FormWord on _BaseWord with the KnownForm lookup, and I always call GuessStress(_BaseWord), whatever the length of _BaseWord. That includes one-letter runs like the O in O'Brien or the s in it's. A guess on such a run means nothing, and it also enters the doubted check that decides whether a Compound formation stands. I will skip GuessStress for any run shorter than a minimum length and leave the guess empty. I set that minimum at two, the length of the dictionary's shortest key, so the bound matches what the dictionary can actually hold and is not an arbitrary number. Runs of two letters or more still get a guess.

The notation property test now expects no NotFound or RuleException decision among the words of two syllables or more it checks, and it no longer prints a count. A lone letter has one syllable at most, so that check does not touch it. The other test that finds each unknown or guessed word inside its shown text now compares both strings without accents. I should run both over the benchmark prose.